The fields struct that carries property-panel values (and the name table that command arguments like "posX", "lightPower" or "humanSex" resolve to) still uses form-control names: Text5, Text20, Text33, Combo1, Combo3, and slider limits named after "Slider1". Reading or reviewing the validation and apply code means constantly looking up which text box holds which value, and mistakes such as confusing the sound values (whose box numbers are not in order) are easy to make. The fields and related constants should be named for what they mean. Behaviour, accepted argument names and refusal messages must not change.

Today the argument table in this file maps each user-facing name to a pointer-to-member of PanelFields, and those members are named after widgets: "posX" goes to Text5, "lightPower" to Text20, "lightR" to Text14, "vert" to Text11, "humanSex" to Text23, "humanAggression" to Text22, "soundType" to Text28. The apply function handles the special cases by hand: "horz" is range-checked against props::kSlider1Min and kSlider1Max, "weight" writes Text13 for a thing and Text21 otherwise, "thingSound" writes Combo1 and "humanBehaviour" writes Combo3. Nothing is broken, but every line needs a mental lookup from box number to meaning.

The cause is that PanelFields was shaped to mirror the panel's controls one to one, so the names leaked into code that has nothing to do with widgets: the argument table here, the light, human, thing, sound and transform checks, and the tests. The sound values make the problem concrete: soundVal2 and soundVal3 live in Text31 and Text32, while soundVal4 and soundVal5 live in Text33 and Text34, so a reader can't infer anything from the numbers.

I'll rename the struct members themselves to posX, posY, posZ, scaleX, scaleY, scaleZ, verticalDegrees, lightPower, lightR, lightG, lightB, thingWeight, humanWeight, thingSound, humanBehaviour, humanSex, humanAggression, soundType and soundVal1 through soundVal5. Adding comments or a second accessor layer would leave two vocabularies in play. I deliberately keep the panel's widgets named Text5, Combo2 and so on; the panel's fieldsShown function is the one place where widget meets meaning, so translating there keeps the rename contained to the data side and avoids touching the form itself. In the same spirit the slider limits become kHorizontalSliderMin and kHorizontalSliderMax, and the item tables kCombo1Items, kCombo2Items and kCombo3Items become kThingSoundItems, kSoundTypeItems and kBehaviourItems. While I'm in the table I'll put one entry per line, which makes the name-to-member pairing easier to check.

The risk in a rename like this is silently swapping two fields, and the compiler won't catch it because most of the members are strings. So I have to carry each mapping over exactly: Text20 to lightPower, Text14/15/16 to R/G/B, Text13 to thingWeight and Text21 to humanWeight in the kind-dependent weight branch, and the out-of-order sound boxes as above. The "horz" branch must keep its bounds and its "Value 0 ... 180" refusal; only the constant names change. The optional behaviour and thing-sound values stay optional. "horz", "weight", "thingSound" and "humanBehaviour" keep their nullptr entries so apply still routes them to the hand-written branches.

Beyond this file, the validation code (checkLight, checkHuman, checkThing, checkSound, checkTransform), the panel's fieldsShown and Combo2_Click, and the property-save tests all need to follow the new names, and anything else referring to the old slider or item-table constants still needs a look.

For testing, the existing save tests with their prompts and titles are the main guard: they should pass unchanged apart from the member names in their edit lambdas, since every expected string stays the same. I'd also want a test that applies each argument name and confirms the value ends up where the panel's corresponding widget would have put it, particularly for the sound values and the two weight fields, so a crossed wire in the rename shows up immediately.